When the result shows a single frame as it came, rather than something built from the integration planes, saving it as FITS still writes the integrator's planes, the stacking keywords and the threshold levels. The file then does not match what is on screen. It should hold that frame's own 8‑bit RGB levels, with headers that fit a single frame.

Right now fitsKeywordsOf always fills in frame counts, dark frames, flat, grey and inversion from the stacking state, and sets the display range from the TNI_Seuil_Min/Max thresholds. resultValuesOf always reads core.integrator.planes.result() through resultValues with the GRB_Seuils channel choices. When core.pipeline.resultFromPlanes() is false, the shown image sits in core.buffers.result and the planes do not describe it. I add a branch on that predicate in both functions, so both rest on the same check. For values, I convert the RGB32 buffer with a new imageValues helper into three planes, clamped to the buffer size. For keywords, I report one frame, no darks, no flat, not grey, not inverted, and a display range of 0 to 255.

The file-size estimate in TFRM_Alv_Child::setResultSize also has to follow suit. It may only count one plane when the result comes from planes and RDB_NB is set. A test should save a non-plane result and check that there are three planes with byte values, frames=1 and a 0–255 range. It should also check that a requested size larger than the image is clamped and not read past the end.